Some lines in this file run past the project's column limit. The cover's centering call in the banner setup is one of them, and it does not match how the rest of the codebase is now wrapped. It should be reflowed to the shared formatting style so the sources stay uniform and formatter checks stay quiet. Behaviour must not change.

In setupAdFromXml, the cover view is centered by a single setCenter call. That call builds a braced point from std::round of half the bounds width and half the bounds height, each cast to float. The line is longer than the column limit the other files are now held to. Those files get the same treatment: long assignments break after the equals sign, long calls break between arguments, and include and using lines are sorted.

The fix is to break after setCenter's opening parenthesis and put the braced initializer alone on a continuation line. The two rounded coordinates stay together because they fit on one line. I am not pulling the coordinates into local variables or otherwise restructuring, since this is purely a formatting pass. The expression must stay token-for-token identical: same casts, same division by 2.0f, same rounding. No test is needed beyond a build and a formatter check that reports this file as clean.